The photo render loads each picture with its own copy of the loading rules. It opens the file itself, raises Qt's decode limit itself, reads EXIF orientation, picks a reduced JPEG scale and checks the decode budget. Every other picture in the program goes through the shared picture loader, which now decodes JPEG its own way. The two paths can drift apart, and the render path does not get the shared JPEG decoding. The render should load photos through the same loader as everything else, with the same behaviour: plain files only, no hang on a pipe or device, the header checked against the decode budget before decoding, JPEGs decoded no larger than needed, and the picture turned upright with its upright size reported.

Today `frmPicRender::LoadPhoto` does all the work itself. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and rejects anything that `fstat` does not report as a regular file. It wraps the descriptor in a `QFile` and reads through a `QImageReader` with auto-transform on. If the reader reports a 90° rotation, it transposes the stored size to get the upright size. For a JPEG with a `need` callback, it asks `need` for the least upright size, transposes that back, and takes the first of the 1/8, 1/4 and 1/2 scales that still covers it. It checks `platform::WithinDecodeBudget` on the scaled or stored size before reading. If the header gave no size, it falls back to the decoded picture's size. On top of that, `RaiseDecodeLimit` sets Qt's allocation limit to at least 2048 MB, once from `LoadPhoto` and again in `render` before the workers start.

The shared picture code now has one entry point, `Picture::loadWith`, that takes a `LoadRequest`. It opens the file with the same non-blocking flags, accepts only regular files, spots a JPEG by its first two bytes, and decodes it through its own row decoder. Other formats still go through Qt, all under the decode budget, with orientation applied by `turnUpright`. `load` and `loadForSize` already go through it. Keeping a second copy here means two sets of rules that can drift. The render would also keep using Qt's JPEG path while everything else uses the new one. So `LoadPhoto` shrinks to building a request with `upright = true` and `least = need`, calling `loadWith`, and moving the picture into `into` only on success. The `into` argument stays untouched on failure, as before.

`RaiseDecodeLimit` goes, along with its calls and the `QImageReader` include, because `loadWith` calls `setDecodeLimit` itself. I still need to check that the value `setDecodeLimit` sets is at least as generous as the 2048 MB used here, or large own photos that decoded before may start to fail. The static initialiser inside `setDecodeLimit` should be fine with several workers calling it at once, but I'll confirm it stays a function-local static.

A few contracts must carry over. `uprightSize` has to be cleared first and then hold the upright size, not the stored one, when the photo is rotated; `loadWith` clears `fullSize` first, and I need to confirm it reports the turned size when `upright` is set. The `least` callback must still receive the upright size, and the scale choice must transpose for rotated JPEGs. An empty path still returns false before anything is opened. One detection change: a JPEG is now recognised by its magic bytes rather than by Qt's format guess, which should agree for real files.

Tests should cover these cases:
- An EXIF-rotated JPEG loads upright and reports the upright size.
- A `need` larger than half the picture's size gives a full-size decode; a small `need` gives the 1/8 decode.
- A FIFO path returns false without blocking.
- A header beyond the decode budget returns false and leaves `into` unchanged.
- A non-JPEG photo still loads and reports its size.